kestrin-conform always links the PDF printing code, so even a plain conform or a CSV change list depends on fonts and QtGui being present. Printing should load only when a PDF is asked for. A missing printing module should fail only the PDF, with a clear error.

Today export_change_list lives in the printing library beside render_change_list_pdf, and it lays out the PDF itself. So anything that exports a change list, including kestrin-conform writing a CSV, links QtGui and pulls in fonts. I want the export logic in the conform side, next to write_change_list_csv. The layout comes in as a ChangeListPrinter, a std::function from ChangeList to QByteArray. The window passes a lambda over print_change_list. The command passes one over its dynamically loaded printer. For CSV the printer is never called, so a command without its module still works. For PDF, print runs before write_export_file touches the path. A printing failure therefore leaves no file behind, and the bytes are held in memory.

Both call sites need the extra argument. main moves application creation into make_conform_application, which probably builds the offscreen QGuiApplication inside the module. I take check_change_list's ordering from the old function and the CHANGE_LIST_FAILED prefix, and I still need to check that these match what it did. A test copies kestrin-conform away from its module. It checks that asking for a PDF exits 1 with "cannot print without the printing module" and leaves no file, while a CSV still succeeds.